Pass plays have a rule that the sack value is kept at 200 at most, whatever the offensive and defensive calls and the player match-ups add up to. Nothing checks that rule today. A weak line throwing long into a heavy blitz from a loaded front can add up to well over 200 before the cap. If the cap were ever dropped or moved, sacks in those situations would quietly become far more common and the game balance would drift unnoticed. I want a check that pins the cap exactly, right at the boundary where a play stops being a sack.

As I understand the passing play, it builds a sack value from the pass kind, the blitz, the defensive front and read, the formation flags and the line-against-rush duels. The result is a sack when a draw over 0..999 falls under 112 % of that value. The value is meant to be kept at 200, so the highest sack threshold is 224. I still need to look at the clamp in the engine to confirm it is applied before the 112 % scaling. If it is applied after, the boundary would be different.

A statistical test over many seeded plays could not tell a cap at 200 from one a few points higher. I'd rather make the outcome deterministic. I set the scripted generator's fallback so that every draw returns the same raw value, the one RawFor maps to the chosen number in 0..999. Then the only question is whether that number is below the threshold. I run the play twice, with draws of 223 and 224. A sack on 223 and none on 224 fixes the threshold at 224, and so the value at 200.

For this to mean anything, the uncapped value has to sit clearly above 200; the setup should land over 220. I make the offence's players all 0 in every developed attribute and the defence's all 100, then rerun SetDepthUsage. The call is a long pass (PlayKind 4) from midfield on first and ten. Against it come an 8-man alignment, four blitzers, read 9, and formation flags 5, 6 and 7 all set. I have to set FormationFlags and the defensive fields after CallDefense, because that call would overwrite them. I clear the flags both before personnel selection and again after.

Each draw gets a SCOPED_TRACE so a failure says which side of the boundary broke. The test checks result.Sacked only, because the sack's yardage and safety handling are covered by the neighbouring tests. If the engine turns out not to clamp, the fix belongs in the sack computation of RunPassingPlay rather than in this setup.